The boot loader's 16-byte reads fail on the first exchange that goes unanswered. A single glitch during a 64 KiB read-back can then fail a whole firmware upgrade, and it may mark the link lost. Reads should recover from brief silences, and a failed read should leave the known firmware state as it is.

Today Read16, which serves ReadProgramFlash16 and ReadInternalEeprom16, builds one request with the address high byte first. It makes one SendReceivePacket call, and only that exchange's own three attempts stand between a glitch and failure. SendReceivePacket probably also records a lost link on failure, so a failed read would change FirmwareKind. The dumps and the next upgrade step would then no longer know the boot loader is still running. I could raise the attempt count inside the exchange, but that would affect every packet. I would rather repeat the whole exchange twice more, each after a 0.2 s pause, through SendReceiveBootLoader, which leaves FirmwareKind alone. I return on the first COM_OK and otherwise return the last result.

The header comment for the two reads needs to describe this behaviour. A test should make the 0x40 command silent for 3, 6 and 9 requests. It should expect success after 4 and 7 writes, failure after 9 writes, and FirmwareKind unchanged in every case.